The comment on CompiledQuery::filter does not say how large tables are searched: split across threads in chunks, with a quick scan of stored texts first. Also, if a helper thread cannot be started, the whole search fails. That is wrong, since the calling thread could do every chunk itself and still return the same answer.

Today filter starts its helper threads with threads.emplace_back. If the system refuses a thread, that throws std::system_error, and the error leaves filter even though nothing about the query is wrong. Each helper and the calling thread take chunks through work_through_chunks, so a missing helper only means fewer workers. I catch std::system_error around the emplace_back and break out of the loop. The caller then goes on and takes whatever chunks are left, which may be all of them. I catch only that exception. I do not retry or fail the search, because a retry would probably fail again. This needs the system_error include.

I also extend the header comment. It now says that a large table is searched on two threads, in chunks whose rows are joined in table order. It also says each chunk's texts are scanned first for the query's required literal, and that the result equals one pass row by row. The existing guarantee already covers the error case: the reported error is that of the first failing row in table order. Tests should check that filter matches search_exact on a table large enough to be chunked. They should also check that an error in a later row never hides one in an earlier row.